The Enter key behaves inconsistently across our dialogs. Some mark Aceptar as the default button, others switch off auto-default on every button, and one suppresses Enter entirely. The configuration dialog, like the others, should follow a single shared rule for which button Enter activates, so users get predictable behaviour everywhere.

Right now `TFmConfig::CrearBotones` only calls `setDefault(true)` on BtAceptar. Qt leaves BtCancelar and BtAyuda with whatever auto-default behaviour they get inside a QDialog, so what Enter does can depend on which button has focus. Other dialogs handle this differently. TFmPagina turns off auto-default for each button. TFmSelRotacion clears both flags so that Enter never closes it. So the rule is spread across ad hoc code in every dialog. I'd rather have one helper in plataforma/ui, `PonerBotonIntro(dialog, button)`, that owns the policy, with nullptr meaning "no Enter button". Then this dialog and its siblings just name their Enter button instead of fiddling with the flags themselves.

The edge case I need to check is timing. Here the call comes right after BtAceptar is created, before BtCancelar and BtAyuda exist. If the helper only adjusts buttons that already exist, those later buttons would be missed, so it probably has to handle buttons created afterwards too, or be called after all of them. TFmPagina already places the call after all three buttons. A test should pin down that Enter in a field of this dialog activates Aceptar, and that this holds for buttons created after the call.